The run has several separate ways of saying something only once, and each follows its own rules. Warnings that must be given once per settings file go through a store pointer that the synchronizer keeps and passes into every run. Security warnings keep their own fallback set for when there is no store. A repeated "run skipped" message is held back by a bool flag. Cancelled orders use the activity log's own once-only call.

I want a single place, owned by the activity log, that decides whether something has already been said. It should work per topic, remember across processes when a store is given, and fall back to once per process when none is.

Today each kind of once-only message is handled where it arises. The synchronizer holds `m_memory` and passes it to `warnOnce` for refused named locks and for missing indexes. It also copies the pointer into `run.memory`, so order import can warn once about order tables without transactions. `SecurityWarnings::write(log, memory)` checks the store when there is one and keeps its own `m_logged` set when there is not. `lockRun` relies on `m_skipLogged`, which it clears when the locks are taken and sets after the busy line is logged. Cancelled orders go through `ActivityLog::logOnce`. `FailedRowLog` is built from the cad and the log. These are four or five spellings of one idea, and the fallback without a store exists only in one of them.

My plan is to give `ActivityLog` one `SaidOnce` that is keyed by a `SaidTopic` plus an optional name, with `setStore` for the cross-process memory. Everyone who says something once reaches it through `log.saidOnce()`. `Synchronizer::setMemory` stops storing the pointer and just hands it to `setStore`, so `m_memory` and `run.memory` both go away. I attach it to the log rather than keep threading a pointer through `RunContext` because every caller already holds the log. It also keeps the "once" decision in the one object that actually writes the line. The skip flag becomes topic `RunSkipped`, and a successful lock calls `forget(RunSkipped)` so that the next stretch of skips is told again. That matches the old flag reset.

`SecurityWarnings` should stop talking to the log at all. It keeps noting and de-duplicating within a run. `take()` then hands back the noted warnings as `NotedWarning` values and clears them. Each warning carries its topic and text, and `memoryName()` rebuilds the same "aviso:topic:text" name as before, so entries already in existing stores should still match. The synchronizer's new `saySecurityWarnings` passes each one to `SaidTopic::SecurityWarning`. `discard()` still drops them on idle runs. The class then has no reason to include ActivityLog or RunMemory. Together with the lock, backoff, engine and index helpers, it is more about servers than about the run itself, so I move those headers to `sync/servers`. Every includer has to follow, which needs a sweep.

Edge cases need care. `warnMissingIndexes` passes an empty text when an index is present. The store must still record that as a change, so that losing the index later is told again. `SaidOnce::say` needs to keep that meaning of empty text. The named-lock refusal is only said when one exists, as before. Without a store, the promise is once per process, not once per run, so a process that runs repeatedly tells a security warning a single time.

Other code has to change as well. `RunContext` loses `memory`, and I am also renaming `lock` to `locks` and moving `importRowByRow` under `options`. Order import and anything else that read those fields needs updating. `FailedRowLog` now takes the `SaidOnce`, so its constructor and uses need a look. The remaining callers of `warnOnce` and `logOnce` probably need to move over before those functions can go.

The security warnings test should now model processes as separate `ActivityLog`s, with each run's notes written through `saidOnce()`. It should pin four things: an idle run logs nothing, two processes sharing a store log the warning once, a process without a store logs it once across two runs, and the total line count ends at two. A check that skips are logged once per stretch and again after a run that took its locks would also be worth adding.